The editor has to stay consistent when it is not on screen. A hidden editor, such as one in a background window, must still report caret moves. After a paste whose CR LF collapses to one LF, the reported length must match the text in characters.

The caret test already checks that a key press reports a move. It does not check an editor that is hidden. If the move notification comes out of painting or is deferred until the next paint, which seems likely, a background editor stays silent. Anything that follows the caret, such as row and column displays, then goes stale. I want the notification raised when the caret changes, whether or not anything is painted. Moving the caret must not count as a text change, so the change spy should still hold its single earlier entry.

For the paste case, the text "\u00e4b\n\u00fc\n\u00f6d" has seven characters, so length() must be 7. It should count characters after the CR LF collapses, not UTF-8 bytes, and not the LF before CR is stripped. The test pins down both: length() equals 7 after the paste, and a hidden editor still reports the move from setCaretPosition(1) while the change count stays at one.